Reading a DAC map file is done twice today, once by the command-line converter and once by the Qt "convert to SMPS" dialog. Each copy does the same steps: read the file with the 1 MiB limit and its message, then parse the text. The two could drift apart in their limit or wording. Loading a DAC map from a path should be one call that both front ends share, so they keep the same size limit, error message and parsing. While in the converter, tidy small repeats such as the twice-built volume-change line.

Both front ends turn a DAC map path into mappings the same way today. They call readFileBytes with a 1 << 20 limit and the text "larger than any DAC map, over 1 MiB", reinterpret the bytes as chars, and pass them to parseDacMap. The command-line path wraps failures into a UsageError prefixed with the path. The dialog shows a QMessageBox naming the file. The only real difference between them is the error reporting. The reading itself is duplicated, and it includes a magic limit and message that belong with the DAC map format, not with either caller.

I'll put a readDacMap(path) next to parseDacMap in the converter and declare it in the header. It says it reads a file of at most 1 MiB and throws ConvertError, or FileError where the file cannot be read. Both callers already catch std::runtime_error, so their error handling stays as it is. That holds as long as ConvertError and FileError both derive from it, which I should check. Each caller then drops its include of file_bytes.h, and the converter source takes it on instead.

An alternative is to have parseDacMap take a path. But the text-only parser is useful for tests and for any caller holding bytes in memory, so I keep both. I don't move the limit into readFileBytes itself either. That function is generic and takes the limit per call.

In the same file I clean up two repeats. The smpsAlterVol/smpsPSGAlterVol line is formatted identically in two places: when a cell's volume changes attenuation, and when restoring state at the loop point. A small volumeLine(fm, change) helper keeps them from diverging. In the finishing code, the `out` alias for `body` adds nothing, so I use `body` directly. The emitted text does not change: the same labels, smpsStop, voice comments and voice lines, then the head is prepended. Elsewhere, AsmLines::raw and AsmLines::text are dropped, since take() is what the converter uses. I should confirm nothing else still calls them before removing them.

For tests, readDacMap should give the same mappings as parseDacMap over the same file contents. It should also reject a file over 1 MiB with the message about a DAC map, and a missing file should surface as a runtime_error that both callers catch. A parse error inside the file should still name the line. Existing conversion output tests should pass unchanged, which pins down that the volume helper and the alias removal keep the text byte for byte.